The command-line tool can only summarise, generate and download files. Everything that reads a period out of a .lqm file still needs the windows: the Leq table, the events table, the events behind a graph, the graph image. I want commands for these (tableau-leq, evenements, evenements-graphique, graphique). They should take a file and either a day range (--du, --au) or a graph start and length (--debut, --jours 1|3|7), and check them as the dialogs do. Bad input should give clear French messages and the documented exit codes, so the tool can be scripted and tested without a display.

Every command today goes through Lire_Commande. It parses the options, handles --help, and checks that a positional file is present. It returns an exit code when the command must stop and -1 when it can go on. That covers only the file. Four of the new commands also need a period, and none of the existing helpers read one from the command line. The period lives in the store as text fields (Jour_Debut, Mois_Debut, Annee_Fin and so on), which the table dialog fills. For the graph, Periode_Graphique has its own setter, Ecrire_Periode_Graph.

I don't want each command to repeat the date parsing and messages, so I'll add two shared readers built on Lire_Commande. Lire_Periode_Et_Fichier serves the tables. It takes --du and --au, requires both, parses each with Lire_Date, and rejects a wrong order with Dates_Coherentes and the existing Texte_Dates_Incoherentes. Then it loads the file with Charger_Fichier and writes the period with Ecrire_Debut_Periode and Ecrire_Fin_Periode. Lire_Periode_Graph_Et_Fichier serves the graph commands. It reads --debut and --jours and accepts only the values in Durees_Graphique, which the message calls 1, 3 or 7. It also takes the caller's extra options and parser, because a graph command like "graphique" probably has output options of its own to read afterwards. That is why the options list is passed by value and added to, and why the parser is borrowed rather than local.

The exit codes follow the header comment. A missing or malformed option goes through Usage, which probably gives 2. Dates in the wrong order give 1 with Erreur, because the line itself is well formed. A refused file gives 1 without a new message, since Charger_Fichier already writes one to stderr. The order matters. The dates are validated before the file is loaded, so a bad line never costs a file read. The period is written only after a successful load, in case loading resets the store fields. I loop over du/au with an array of option pointers so both use one message template, with the option name taken from names().constFirst().

Some edge cases. A date string like 31/02/2024 must fail in Lire_Date and not roll over, so the "n'en est pas une" path covers dates that don't exist. --du equal to --au is allowed, since Dates_Coherentes uses <=. For --jours I compare the raw string with QString::number(d), so " 3" or "03" is rejected. That is strict, but it keeps the accepted forms exactly as documented.

Beyond this file, the header declares the two readers and the new command functions. The command table in the entry point gets the new names and descriptions. The period module gains the writers, Dates_Coherentes and a reusable Critere_Midi_A_Midi, so the CLI and the dialogs share one definition. The window factory now builds the real dialogs instead of placeholders, except for frmGraphique_Leq, which stays a placeholder.

Tests should cover each Usage path (missing --du, --au, --debut or --jours, an unparsable date, --jours 2) and check exit code 2 with the right text. Reversed dates should give 1 with the incoherence message. A missing file should give 1. A valid call should leave the store's day, month and year fields zero-padded to the given dates, and the graph period set to the chosen start and length.